Loading a large pwout text file through TQEPwout::Create is slow: reading the stream line by line takes more time than parsing the lines afterwards. Loading should be faster, and the lines passed to the parser must stay exactly the same, including CRLF handling and blank lines.

Right now Create calls std::getline in a loop, strips a trailing '\r' from each line and pushes the line into a vector, which then goes to CreateFromLines. That is one stream extraction per line, and on big files the stream overhead outweighs the parse. My plan is to read the whole file into one string in a single call and split it on '\n' myself. A find-based loop can build each line straight from the buffer with the substring constructor, so no temporary line is copied.

The split has to match getline exactly. A trailing newline must not add an empty last line. A final line with no newline must still be kept. Empty lines in the middle must stay, and a line holding only "\r" must become empty. An empty file must give no lines. tellg can return -1, so I clamp the size at zero. In text mode the byte count can be larger than what read delivers, so I resize to gcount. std::max probably needs <algorithm>, which I still need to check. Tests should compare the lines produced for CRLF files, files without a final newline, files with blank lines and empty files.